When KAVELO has too little memory for its picture pages, it shows the "Not Enough Memory For KAVELO" sorry box and then exits with status 0, as if nothing went wrong. Nothing is written to standard error either, so scripts and test harnesses cannot tell this failure from a normal run. The fix should keep the sorry box, also print a message on standard error that states how many bytes the pages need and points to KAVELO_MEMORY, and exit with status 1.

Right now NotEnoughMemory draws the sorry box, waits, clears the screen and calls EndProgram(0). The unsaved-descriptions path already treats its failure as an error: it writes UnsavedMessage to stderr with fputs and exits 1. The memory path should behave the same way. I'll route both through platform::dos::ReportFatalError, which means UnsavedMessage should no longer carry its own "kavelo: " prefix or trailing newline. I assume the reporter adds those. The screen-buffer shortfall seems to be caught earlier now, in the settings check, and it exits with 2, so this box is only the picture-page case.

The message should give the actual threshold: ScreenBufferMemory plus picture::MinPages times PageBytes. The tests expect that sum to be 144000 bytes. I'll report it before drawing so the message reaches stderr whichever way the box is closed, and change the final EndProgram to return 1. The UnsavedMessage text also changes, so any test that matched its old wording needs a look. The tests should cover both edges. At 15999 the run exits 2 and nothing is drawn. At 16000 and at 143999 it exits 1 with the box and the byte count on stderr. At 144000 it exits 0 with stderr empty. The existing sorry-box test also has to expect exit code 1.